The builder ends its process abruptly after a build, skipping Qt's and the C++ runtime's normal shutdown to save about a millisecond. That shortcut depends on assumptions about file and output state that may stop holding. The program should exit normally, keeping the build's status.

Right now main takes the status from ProjectBuilder::buildProject, flushes stdout and stderr by hand, and calls std::_Exit. That skips static destructors, atexit handlers and Qt's teardown. The comment justifies this by saying both output files are already committed and every line is flushed. The file writing is now moving to a replacing-file helper that commits the hex and DFU files as a pair. I would rather not depend on no cleanup ever being needed at process end. The saving is about a millisecond per build, which is not worth having a second exit path whose correctness relies on what the rest of the program happens to do.

So main should just return the result of buildProject. Returning from main lets the runtime flush stdio, so the manual fflush calls and the cstdlib include go away. A test should check that the exit status from buildProject still reaches the caller, both 0 on success and 1 on a write failure. It should also check that all console output arrives when stdout is a pipe rather than a terminal.